When a half-set is restored from a device file into a ring, it always keeps the number stored in the file. If a live half-set in that ring already has that number, the ring ends up with two half-sets sharing one number and no defined order between them. The restored half-set should keep its number only when that number is free in the ring. Otherwise it should get the number a newly drawn half-set would get.

Today DeviceRestorer::apply copies the file's fields into the new Devices row, sets the diagram position and inserts the row. Nothing checks the "device" number against the target ring, so a second restore into the same ring, or a restore into a ring where the number is taken, silently duplicates it. Before the insert I'll look for a visible row with the same loop and device. If one exists, I'll use coalesce(max(device), 0) + 1 over the visible rows of that ring, the same rule new half-sets follow. Only visible rows count, because a deleted half-set (visible=false) should not block its number. Renumbering every half-set in the ring would be wrong: it disturbs live numbering just to fit one restored row.

The existing test restores the file from ring.devices[0] into other.ring and compares the whole row. That only stays equal if the number is free, so the test first hides the other ring's half-set with that number, with a comment that deleting it frees the number. Then the test restores the same file a second time into the same ring. It checks that the new row's number is one above the largest visible number among the ring's other rows, and that exactly one visible half-set still carries the original number.